Today a physics record read off the wire is rejected only when one of its numbers is not finite. A negative or zero mass, or negative friction or restitution, gets through. A declaration made from Python would refuse those same values. Wire-decoded physics should be held to the same rules as a Python declaration, and each refusal should give a clear message naming the field and the offending value.

Right now physics_from_msg loops over friction, restitution, linear_damping and angular_damping, plus mass when it is present, and returns a NonFinite wire error only when std::isfinite fails. A mass of -2 or 0 and a friction of -0.5 pass straight into BodyProps. The scene already checks physics declared from Python. I don't want a second copy of those rules here that could drift, so I will build BodyProps first and then run dynamics::check_body_props on it. Any failure gets wrapped in a new BadPhysics wire error that carries the checker's error. That also makes the local isfinite loop and the cmath include redundant, provided the checker covers non-finite values too.

The messages change accordingly. Infinite linear_damping should now read "physics linear_damping must be finite and not negative, got inf". The existing test expectation needs updating to that, and I'll add cases that pin the new checks. A mass of -2 must give "physics mass must be positive, got -2", and a mass of 0 must give "got 0", which tests that the boundary is strictly positive. Friction of -0.5 and restitution of -1 must each report "must be finite and not negative". An absent mass has to stay accepted.